Today a production run starts writing to whatever handset is attached the moment it is provisioned. It never first checks what the handset is. A handset of the wrong model is only caught inside the serial step. A handset that already holds a registered number is given another one. The handset that just failed is only recognised through an explicit retry. The run should read each handset's number and program version before writing anything. It should then refuse an unidentifiable or wrong-model handset untouched and continue a handset that failed in this run from its failed step. For a handset that is already registered, the operator chooses to skip it, provision it again under its own number, or give it a new number. The tables and firmware should be fixed once at the start of the run, and the log should record which ones each handset received. That way a line can never be rewritten by accident and the record shows what went into each unit.

Right now `ProvisionNext` runs the recipe's steps from the first one on the attached handset. `HandsetResult` carries only the serial, ok, stopped, retry, the steps, the time and a log error. The expected program version is checked late: the existing test for another program version expects the failure on `ProvisionStep::Serial`. So a wrong-model handset is counted as a failed handset rather than one that was never touched. A handset that already holds a registered number has no path of its own. Continuing a failed handset depends on the operator pressing Retry. The tables and firmware are read whenever their steps run, so a file edited on disk in the middle of a run changes what later handsets receive.

My plan is to put a read-only identification in front of any write. It reopens the link so each handset starts on a fresh device, reads the serial with `kReadSerialCode`, and reads the version with `ReadVersion`. From those it classifies the handset as unreadable, wrong model, new, failed here, or registered. Failed here means `m_canRetry` holds and the serial matches `m_last.serial`. A blank serial, after trimming, means new. Otherwise the registry is consulted, and if the store cannot be opened the handset counts as unreadable. An empty `expectVersion` leaves the model check off.

I am splitting this into `Identify()` and `Provision(identity, sink, choice)` rather than folding the check into the serial step. The reason is that a registered handset needs an operator decision between reading and writing. The controller gets a Deciding state for that pause: with the arrival trigger it clears the pending identity when the handset is pulled, and Next from Deciding provisions. `ProvisionNext` stays as the two halves together, with a registered handset skipped by default, so existing callers keep working. Refused and skipped handsets produce a result with new `refused`/`skipped` flags and an `identity` text. They are not failures. `HandsetResultWord` gives the single word used in the log and on the command line. It is declared before `HandsetResult`, so that struct needs a forward declaration.

The registered choices need state. For Reprovision the handset keeps its number: `m_keptSerial` holds it, and the serial step presumably writes that number back instead of reserving the next one. For NewNumber, `m_replacing` holds the old number, and after success `MarkOldNumberReplaced` marks that registration as replaced. It returns an error string so the outcome can be reported without losing the handset's result. `Fresh(keptSerial)` and `NotProvisioned(identity, refused)` build the starting results, so in the source file the step-level helper has to be renamed `FreshStep` to avoid clashing with the member. `Log` is split out of `Finish` so that refused and skipped handsets still get a log line.

For the batch, the constructor freezes the tables and firmware through `FreezeBatch` into `m_batch` and keeps a `BatchWatch`. When freezing fails, `batchError()` explains why and the run provisions nothing. Each result records `tables` and `firmware` fingerprints, and `batchChanges` reports files changed on disk since the start, once. The log gains a tables column, so "result" is no longer necessarily the last cell. The tests should look columns up through `ProductionLogHeader()`.

Tests should pin several things. The tables cell should equal `run.batch().TablesCell()`. Plugging the failed handset back with its serial and calling `ProvisionNext` should give a `retry` result from the tables step onward with the same number. The silent-handset case should go through `Provision` with a New identity. A wrong-version handset should be refused with no failed step. The controller test should unplug and replug between handsets, since every handset is now read afresh.